The camera plan reader breaks on CSV files that spreadsheets commonly produce. A cell in quotes that holds a line break is refused as an open quote. A file with bare CR line ends reads as one long line. Latin-1 or Windows-1252 text, and a file whose byte-order mark was converted to UTF-8 twice, pass without a word. A row whose name starts with # after a space is skipped as a comment. Plans like these should read correctly, or be refused with the right line and a plain reason. The caller should learn which columns the header named, how many comment lines were skipped, and which comment lines look like a camera's row with a # in front.

Today ParsePlan cuts the text at each '\n' and gives SplitCells one line at a time. Because of that, a quoted cell can never go past its line: a line break inside quotes reaches the end of the line and becomes "a quote is not closed". CRLF only works because the code after a closing quote skips '\r' and an unquoted cell is trimmed. A file with bare CR line ends has no '\n', so it becomes one row. The NUL check also runs per line, and nothing checks the encoding at all. Comment detection trims the line first, so " #Lobby,…" is dropped as a comment, even though it is a row whose first cell happens to start with #.

My fix is to have SplitCells walk the whole text from an index it advances. It stops at any line end, which LineEndLength finds: CRLF as two bytes, LF or a lone CR as one. Inside quotes a line end stays in the cell as written, and the function counts it in `lines`. I considered turning CR into LF first and keeping the split into lines. That would still cut quoted breaks and would change the cell text, so one pass over the text is simpler and more correct. The whitespace after a closing quote no longer needs to skip '\r', because the line-end check handles it.

Line numbers need care. A row keeps the number of the line it starts on, so I add `lines` to `number` only after the row has been pushed, and likewise after the header, which may also span lines. For an open quote the error should name the line where the quote opened, not the end of the file. So SplitCells resets `lines` to the value it had when the quote opened before it returns false, and ParsePlan adds that count before refusing. A comment is now only a line whose very first byte is '#'. A blank line is one that is all spaces and tabs up to a line end or the end of the text. Both kinds are skipped to their line end without being split as rows by SplitCells.

The checks on the whole file run once, before any row, in CheckPlanText. LineAt turns a byte offset into a line number with the same line-end rules. That check runs after the first BOM has been stripped. It catches a second EF BB BF, or the BOM read as Windows-1252 and encoded again (C3 AF C2 BB C2 BF), and names line 1. It finds the first NUL, then the first byte where Utf8ValidLength stops, and reports each with its line. Utf8ValidLength comes from the shared UTF-8 code, where the decoding is moved into DecodeOne so that FromUtf8 and the new check treat broken sequences the same way. Doing the NUL check first keeps its more specific message, since a NUL is valid UTF-8 anyway.

PlanFile gains `columns` (ParsePlan now fills it directly instead of a local), `comments` and `commentedRows`. ReadsAsRow splits a comment line with the header's columns and asks whether its MAC cell holds a MAC. It bounds the length by kLongestMacText before calling IsMacText. Before the header exists, `columns` is empty and nothing counts as a row. The header comment needs to describe line breaks in quotes, the three kinds of line end, and the stricter rule for comments. The comment on ParsePlan needs the new reasons for refusing a file. Callers that report plan results probably want to show the comment count and the commented rows, and that still needs a look.

Tests should cover LF, CRLF and bare CR files giving the same rows, and a quoted cell with a CRLF inside keeping those bytes. They should check that the row after a two-line cell gets the right line number, and that an open quote names the line where it opens. " #x,…" should be a row, and "#x,<mac>" should be a comment listed in commentedRows. Each should report the right line: Latin-1 bytes on line 3, a NUL on line 2, and both forms of a doubled BOM.